When every DCF folder number is taken, for example because each number is held by an entry that is not a folder, allocating destinations for exported pictures fails with only a generic system error. Nothing says what failed or where. The run should end with its own result that tells the user the card's DCF folders are full. The failure detail should name the last folder the allocation tried to make.

Today, when `MakeDestinationPath` runs through every folder number without finding a place, it returns an empty path and records nothing. `CreateDCFFolder` then turns that into `kXpErrSystem`, the same result as any other failure. The user cannot tell "the card is full of folders" from a real system fault, and the sys-failure record stays empty. I'll set `*folderNumber` to `kFolderNumberEnd` before that empty return. The caller can then return a dedicated result from the export result header, a new constant next to `kK2ErrCopyDiskFull`. I'll also record a sys refusal: "mkdir" on `NewFolderPath(kFolderNumberEnd - 1)` with ENOSPC, and a sentence saying this is the last DCF folder number.

Reusing the existing out parameter as the signal means no new out argument. It does create an ambiguity: `FindWritableFolder` also returns an empty path when `ScanRoot` fails, and that case must not fall into the used-up branch. So I'll mark it with a separate `kScanFailed` value and return `kXpErrCreateDirFailed` there.

The test should write a plain file for each number from 100 to 999 and clear the sys failure. Allocating two JPEGs should then give the new result and place no names. The recorded description should start with "mkdir " followed by the 999ZXDCF path, and the last item's destination should stay empty.